The address-select dialog opened when an address row is dropped on a control keeps the dropped address as a member field, though it is only needed while the dialog is built. Drop this leftover state and document which text formats the dialog accepts, without changing behaviour.

Today the AddrSelectWid constructor fills m_address in its initializer list with the part of the dropped text before the first ';'. It logs that value and passes it to setAddress on the GridAddrWidget it creates for the first Kinds entry whose type matches the control. After construction the field seems to serve no purpose. I still need to search the class and its users to confirm nothing else reads it. If nothing does, a local const inside the constructor is the honest form, and the member goes from the header.

The parsing stays as it is. QString::section with index 0 returns the whole string when there is no ';'. So the program's own "<address>;<name>" rows and plain text holding only an address both give the right address. I want a comment saying this, because the header only mentions the row form. There should be no change in behaviour, so the existing drop tests remain the check: a KNX drop should still assign and list "1/2/3".